The font tests check the wrong things. One test pins how the build stores glyphs internally: sprite handles, which sprites are textured, and table entries past the last glyph. Yet nothing checks that every printable character actually draws right. Each test file also keeps its own copy of the frame-reading code. I want the font tests to check what appears on screen instead. Every character from '!' up to the cursor block should draw its own sheet cell in big text. Drawn small, it should stay inside its box. Text widths should match the advances that screen layout relies on.

Today the font test file carries its own helpers. DrawAlone is a template that clears the back buffer to black, opens a textured pass, runs the drawing, closes the pass and presents. A small Frame struct with an At accessor and a LastFrame function read the pixels back. Other test files seem to be moving onto shared helpers, so the project probably has a common frame-check header by now. I'll include frame_check.h and use its FrameOfOnly, Frame, Box, Brightest and ExpectGlyphDrawnAt rather than keep a second copy. DrawAlone stays as a thin wrapper over FrameOfOnly, taking a std::function so the existing tests that call it don't need to change.

The MetricsAndGlyphTableAreSetByTheBuild test asserts implementation details. It checks that the sheet is an ordinary sprite and not a textured one. It checks that every small glyph handle differs from its big one and has no plain sprite behind it, and that entries 99 and 100 are zero. None of that is something a player can see. A build that draws correctly but stores its sprites differently would fail it. A build that draws a wrong cell for some character in the middle of the table would pass it. I'd rather drop it and test the drawing itself.

The new test walks every character from '!' to kCursorCharacter. For big text it draws the single character alone at (40, 50) and hands the frame to ExpectGlyphDrawnAt with GlyphIndex of that character. That should compare against the sheet cell, so a cell cut one pixel off or a wrong index shows up for exactly that character. Small text is scaled, so a pixel-exact comparison won't work. Instead I'll draw it at (200, 50) and check two things. First, the brightest pixel inside the 16 by 22 box is non-zero exactly when the sheet cell has any ink. Second, four boxes around that one stay completely black. The four boxes cover everything above row 50, everything from row 72 down, and the strips left of x 200 and right of x 216, out to width 514.

An edge case is a cell that the sheet leaves empty. It must draw nothing at either size, and the test shouldn't demand ink where there is none. For that I need a CellHasInk helper that scans the cell through SheetPixel. It covers 23 columns and 29 rows, because the last column and row of each cell are already expected to be black, as another test in this file checks. The space is left out because the range starts at '!'. The existing test already covers the space, checking that it only advances.

Layout code depends on the widths. The play screen, for example, now places a small "vs" line after the right edge of the centred big score. So the test also pins BigTextWidth("menu") at 64 and SmallTextWidth("menu") at 44, matching 16 and 11 pixels a character.

One thing still needs a look. The frame-check header's Box and Brightest must take the argument order I'm assuming: x, y, width, height. The frame must also really be 514 pixels wide and 528 tall, or the outside boxes won't cover it exactly.